The FX result records (the QR record, status info, and the FX and Binance notifications) are turned into a json::Value tree before the call result is serialized, and that tree is consumed by a move. Each call therefore builds and frees a whole intermediate value only to write it straight back out as text. We want these records written as compact JSON directly into the caller's buffer. The output should stay the same: every member present, null when absent, amounts as JSON text, keys in ascending order.

Today each FX record exposes `to_json(T&&)`, which takes the record by rvalue and returns a `json::Value`. The protocol layer's `ffi::to_value` picks between that and a member `to_json() &&`, and `run` returns the value as the `Outcome`. `Outcome` is becoming `Result<void>`, and `run` and `run_handler` now receive a `std::string& out` and call `write_json(out, *output)`. That means every output type needs a `write_json(std::string&, const T&)` overload. `PaymentStatus` already gets one, so the four FX records follow the same shape. The record can be a const reference now, because `run` writes it and only afterwards passes the response body to `spare::keep`. Nothing has to be moved into a tree anymore.

The risk is ordering. The `json::Value` object sorted its members for free, but a hand-written writer does not, so I am putting "ascending key order" in the header comment and each writer must emit its keys sorted by hand. Absent optionals still produce an explicit null. Members that are already `json::Value`, such as `payload`, `reversal` and `ack`, are written through the value writer. Tests should compare each record's output byte for byte with the old `to_json` serialization, with and without optionals set, and with amounts whose literals carry trailing zeros.